The raw benchmark case reads the update image with its own plain file read. The real sender loads images through the program's reader, which now asks for huge pages under large images. Because the two paths differ, the raw baseline leaves out load behaviour the program actually has. The raw case should load and checksum the image the way the program does, so that the comparison is fair and the timing stays honest.

Right now runRaw opens the path with a QFile and takes readAll as the image. On failure it reports file.errorString, runs cleanup and returns. This all happens after the CPU and monotonic clocks start, so the load time counts. The comment says this case is meant to be the program's framing and checksum and nothing else. The reader is the program's too, though, and UpdateImage::load now does work of its own: it reads with a raw loop into one buffer and advises huge pages on that buffer. With readAll the baseline pays the first-touch page costs that the program does not pay, so the raw case is no longer a like-for-like floor.

I am switching to UpdateImage::load and taking data() from it. The load stays inside the timed window, and the checksum still goes through crc().crc32. On failure, ok() is false and I build the message from systemError(), then run the same cleanup path. I no longer need the QFile include, and the header comment should say the image reader belongs to the program as well. A test should check two things. A missing path gives an error that starts "cannot read the image:", and a good image still produces the expected checksum and block count.